The Options menu's Game list shows every game of the games file, and Custom, as one long, flat run of entries. With many games, such as the Lotto's variants next to EuroMillions, SuperEnalotto and the others, the list is hard to scan. The games file already puts its games in blocks with empty lines. I want the menu to show those blocks apart with separators, and to set Custom apart from the games. Which entry is checked, the entries' order and their names must stay as they are. The menu tests must still hold, and should also check the grouping.

The menu tests read the Game menu through menu->actions(). markedEntry walks that list. It expects entry i to be named gameEntry(i) and to be checkable, and it returns -2 otherwise. shouldOfferOnlyCustomWithoutGames and shouldOfferAGameTheUserAdded compare the list's size against 1 and kShippedGames + 2. Once setGames places separators between groups and before Custom, these reads break wherever the menu holds a game. A separator has no such name and is not checkable, and it adds to the count.

These tests care about the game entries, not the decoration. So I add a small helper, gameEntries, that returns the menu's actions with the separators filtered out. markedEntry and the two size checks then use it. I could instead fix the expected counts to include separators. That would tie each test to how many groups the shipped file happens to have, and a file edit would then break unrelated tests. Filtering keeps those tests about what they were about.

The grouping itself needs a check of its own. I put it in shouldNameTheMenuInTheLanguage, which already has the menu at hand. A lambda, apart, finds a given entry by object name in the full action list and asks whether the action just before it is a separator. The lookup goes through the parent of the menu's first action. Then I assert that EuroMillions is apart, and so is Custom, at index kShippedGames. The Lotto's ambo and SuperEnalotto are not apart. This pins down both directions: separators appear where the file parts the games, and not before the ambo or SuperEnalotto. It also assumes the shipped games.txt has an empty line before EuroMillions and none before ambo or SuperEnalotto. That file still needs a look, and probably an edit.

The rest goes elsewhere. Game gets a startsGroup flag. The parser sets it when an empty or blank line comes before a game, but never for the first game, so leading empty lines make no separator. Notes and bad lines in between do not start a group either, and the games-file test checks that. GameMenu keeps its separators in their own list and deletes them on every setGames, as it does the entries. Otherwise a reload would pile up stale separators. The separator condition only holds for i > 0. So a file with no games gives Custom alone, with no separator above it, and the only-Custom test still sees exactly one entry.

I also keep a user-added game in mind. When games.txt is replaced, the groups come from that file, so the size check must count only entries, which the helper ensures. Its Custom-apart separator falls before Custom wherever Custom ends up.